On Windows, nothing checks that a report written to a chosen file goes into the folder that was opened for it. If that folder is renamed while the target is being checked, the report could end up in a different folder put in its place. Windows needs the same guarantee and test coverage that the other platform already has.

The test ChosenFileIsCheckedAndWrittenWhereItsFolderWasOpened sits inside a platform conditional. It covers only the non-Windows branch, so the Windows build has no check of this behaviour. I am adding a Windows test of the same name in the #else branch. It uses the existing seam, SetTargetCheckHookForTesting. Inside the hook, it tries to move "x" to "away" with MoveFileExW and, if the move works, recreates an empty "x". It then calls RunReport with a kPath destination of "x\\a.txt" and clears the hook afterwards so other tests are not affected.

On Windows, a folder held open without delete sharing probably cannot be renamed, so I expect the move to fail. That is the main assertion: moved stays false. I still want the test to say something useful if the move does succeed. In that case the report must be in "away\\a.txt" and not in the new "x". If the move fails, "x\\a.txt" must exist. Whether RunReport really holds the folder open this way on Windows still needs a look.